Several GUI and OpenGL tests each spell out the same rule in their own words: skip when the environment (Xvfb, offscreen OpenGL, xdotool) is missing locally, but fail on CI. The copies drift apart in message text, and at least one Xvfb test never fails on CI at all. The rule should be shared so every such test acts the same way.

In the tables image test, when OGLFrame has no render context, the code releases the frame with forget(), then checks std::getenv("CI"). If CI is set it calls FAIL() with "no offscreen OpenGL". Otherwise it calls GTEST_SKIP() with "no offscreen OpenGL here". The Xvfb and xdotool tests repeat this pattern with slightly different FAIL texts. The client editor zoom test only skips, so a broken CI image would pass it quietly. I am moving the rule into a shared support header that provides a SKIP_OUTSIDE_CI(message) macro. Each site then calls the macro right after its own cleanup.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the current test body, and a helper function would only return from itself. Because the macro returns, forget() must still run before it, which it does. Where SKIP_OR_FAIL_WITHOUT_XVFB expands inside an unbraced if, the shared macro needs to be a safe single statement. Its expansion still needs a look. A test should confirm that with CI set and no GL context the test fails, and without CI it reports a skip.